The `route` command gives travellers answers they can't trust. From 東京 to 上野 it lists only the 東急線 and 山手線 routes. It never offers riding the 山手線 to 秋葉原 and changing to the 東急線 there, which is a real route. It also puts the weekday-only 東急線 on Sundays. I also want the best-routes search the windowed program offers, as `route … --mode best`. Its routes should be numbered by arrival, then changes, then fare, and the choice should be kept in the settings. When that search has found every route, it should not warn that the route limit cut it short.

Today the CLI tests for `route` 東京→上野 expect exactly two routes in every order: the 東急線 through run and the 山手線. The limit test pins that count: `--routes 2` gives the limit text and `--routes 3` gives an empty stderr. The `--time 9:05 --day 日` case expects the 東急線 arrival at 9:16, so the test takes for granted that a weekday-only train runs on a Sunday. The engine work being done alongside fixes that search behaviour. This test file has to be brought in line with it, and it is where the user-visible outcome gets fixed.

The missing third route goes 山手線 東京(09:00)→秋葉原(09:04), then 5 minutes on foot and 4 waiting, then 東急線 秋葉原(09:13)→上野(09:16). It costs 150円 plus 120円, 270円. My guess is that the search followed only the cheapest departure towards each neighbour. The 東急線 from 東京 then stood in for every departure towards 秋葉原, and the 山手線-then-change branch was never explored. The new rule is that, with through trains, one departure per train is followed. In the detection list this route comes third. The time and fare orders also put it third, so I'll add a `changeRoute` helper built from the same `heading` as the other two. Each expected output, including the `--sjis` one, gains `changeRoute(3, …)`.

Service days are now honoured, so the Sunday case changes meaning. I'll keep the original intent, where the 9:05 start skips the 山手線, by moving that check to 火. Then I'll add a Sunday case: there the 東急線 must not appear at all, and the 10:00 山手線 arrives at 10:07. That pins the service-day rule at the CLI level, not only in the engine tests.

For `--mode best` I'm reusing the existing best-routes mode, not inventing a new CLI ordering. That is the mode the settings already store as `mode_route`, now readable through `getRouteMode`. The headings still read 検出順, but the numbering follows arrival, changes, fare: 山手線 first, then 東急線, then the change route. The run should write `mode_route` as "1", so the test reads it back with `settingOf`. Persisting it the way `--order` choices are kept seems right, though I should check that other settings follow the same pattern.

The limit text needs the most care. In the ordinary search, reaching the limit exactly still counts as hitting it, because the search can't know whether more routes exist. With three routes, `--routes 3` now prints the limit text and `--routes 4` prints nothing. The best-routes search does know when it has them all. So `--routes 3 --mode best` must leave stderr empty, and `--routes 2 --mode best` must print 山手線 and 東急線 and then the limit text. These cases sit next to each other so the boundary is visible: equal to the count versus one below it in the best mode, and versus one above it in the ordinary one.

Still to check: the work-file listing after the run may need the best mode's files too, though I'll leave it as is unless the CLI writes something new. I also need to look over the extra-minutes case, which relies on the 7-minute route being the only one within the limit. The change route takes 16 minutes, so it should stay excluded, but I'll look over that expectation again once the engine changes are in.